Pages can currently reach into the main window and grab any named widget of any other page, which couples every page to the others' widget names. A page should only reach another panel's page object. Tests must still find controls by name.

Today PageContext exposes Form(), which hands out the whole main window. ConfigPage::Find uses it to call FindControl, which is findChild on that window, so any page can reach any control. TForm1 also has its own Find wrapper. I want to drop Form() and put a pure virtual Panel(PanelId) on PageContext instead. TForm1 already has Panel, so it becomes an override and moves next to the other overrides. ConfigPage::Find becomes Other<P>(panel), which does a qobject_cast of context().Panel(panel). It returns null when the window has no such panel or when the page is not of class P. The page header needs a forward declaration of ConfigPage for the new virtual.

Keeping the name lookup behind a narrower context would still leave the coupling in place, so I am removing it for pages entirely. FindControl leaves the page header, but the tests still need it. It should keep its null-form guard and move somewhere the tests can include, probably a test helper. I also drop TForm1::Find, and every test caller switches to FindControl(&form, name), or FindControl(form.get(), name) in the fixtures that hold the form as a smart pointer. Any page code that still calls Find will need to move to Other. The existing label and caption assertions should pass unchanged, which shows the lookup behaves the same.